When the program is running against the simulated module, choosing a real port in the Data Port Setup frame does not take effect. The choice is stored, but the link keeps talking to the simulated module. Picking or typing a port and confirming it should switch the link back to the serial port, so that the next command really goes to the chosen device.

Today cboPort_Click and cmdPortSelectOK_Click hand the choice to comm::SelectPort, which stores the port and sets it on link_. If SelectPort fails, they call Refresh(). Nothing in the frame knows whether the link is attached to the simulated module or to the serial transport. That state lives in LinkDevices, which the main window owns. I want the frame to stay unaware of LinkDevices, so I give it a callback in the constructor. frmMain passes a lambda that calls a new LinkDevices::UseSerialPort. That method does nothing when nothing is simulated. Otherwise it attaches serial_ and clock_ again and drops the simulated parts.

The callback should run only after SelectPort succeeds. In the OK handler it runs only when the typed text actually differs from the current PortItem. So pressing OK without a change does not touch the link, and a failed selection still refreshes and returns without hiding the frame. The test switches to the simulated module and types a nonexistent device path with Enter. It should show that ReSync then fails with a "does not exist" box, which proves the link left the simulator. Separately, closeEvent now closes the port whatever the save answer is.